Loading a wavelet scheme does not behave like setting the same controls by hand. With "Automatic processing" ticked on the Align page, a loaded scheme that brings a new wavelet scheme or a new filter only sets the controls, so the new filter is never applied until something else triggers processing. Loaded level steps also change silently, without the "Wavelet setup changed" prompt that typed steps raise. A loaded scheme should act as if the user had chosen each setting: a new scheme or filter is processed at once, and changed steps and layer sliders react as typed ones do.

Today applyWaveletScheme puts a QSignalBlocker on LevelStep, Multiplicant, every layer slider and every Gaussian width edit. It sets the scheme and filter radio groups, steps, checkboxes, sliders and widths, and enables or disables the step controls. It then calls updateLayerCaptions, rebuilds the Gaussian layers or resets the wavelet kernel if the filter was chosen anew, and marks the layers dirty. No handler runs, and nothing is processed here. Processing is left to loadschemebuttonClick, which calls ProcessButtonClick only when automatic processing is off.

That is where the gap is. With automatic processing on, the loader deliberately leaves "Process" to the automatic path, but that path processes the stack as its steps reach it. A new filter or scheme picked in the UI would be processed straight away, yet one that arrives through a file is not. Blocking the step and slider signals also skips whatever their handlers do, including the "Wavelet setup changed" message a typed step change produces.

The blocking was there for two reasons. The width edits' handlers would switch a "Default" scheme to the Gaussian filter, which is still wrong, so the widths stay quiet. The other reason was to avoid asking for "Process" mid-load. I now want that question asked, so I stop blocking LevelStep, Multiplicant and the layer sliders. I could instead replicate the handlers' side effects by hand inside applyWaveletScheme, but that duplicates logic that would drift. Letting the real handlers run keeps loading identical to typing.

Order matters. I decide whether the scheme, filter or Gaussian widths changed and, if so, call ProcessButtonClick after the filter is rebuilt and the layers marked dirty. Only then do I set the steps, refresh the captions from readStepOptions and set the sliders, so their handlers run against the already processed state. The step changes then leave the layers dirty and ask for Process, as typing them would. A widths change counts only when the loaded filter is Gaussian, since a Default scheme ignores its widths. If nothing relevant differs from the current scheme, nothing is processed here. Without automatic processing the loader still calls ProcessButtonClick afterwards, which may mean a second pass when the filter changed. I accept that for now.

The loader's comment needs rewording to say that it leaves "Process" to automatic processing while the scheme's own controls process what they change. The same loader, and LoadfilterClick, probably also need to catch a broader file error than WaveletFileError. That way a file that is missing, is not a scheme, or cannot be read gives a message and changes nothing.

Tests should pin down three things. A saved scheme loaded back into every control leaves the pipeline processed, and its last message is "Wavelet setup changed" from the changed steps. With automatic processing on, a loaded unusual scheme still produces a ProcessPicture from its new filter, while LayersDirty stays true because the steps wait for Process. The existing test where a Default scheme stays Default whatever its widths guards against the quiet width edits leaking through.